When a window's recording ends and the next file in its sequence is opened, there is a visible gap and hitch: the next file is opened and started from scratch, and a playing group's clock runs on past the end. Playback should move into the next file seamlessly, with no stall.

Today the manager only creates play objects through CreatePlayObject, which creates and registers them on the play thread in one step. So a window's next file can't be opened ahead of time, and its first frame can't be decoded ahead of time either. The change of file waits until the current one ends, then goes through OpenRecording and the task loops. I want a way to build a play object the manager doesn't hold yet, so it can be opened and prerolled on another thread. A separate AdoptPlayObject step then registers it on the play thread. Adoption must refuse a null object, and it must refuse an object whose handle is already in use. Otherwise two entries would share one handle.

The manager also needs a way to forward two things for a handle. One is HoldGroupAtEnd, so the group clock waits at the end of a file. The other is SetNextFile, so the object can start its readied successor directly from the library's end callback. The other route would be to keep opening the next file eagerly through CreatePlayObject. But that puts the slow open on the play thread, which is exactly what I want to avoid. HoldGroupAtEnd can go through the existing Forward helper with a default of 0. SetNextFile returns nothing, so when the handle is unknown it should quietly do nothing. The play logic has to drop readied files on close and adopt them in OpenFile. Tests should pin down that adopting a duplicate handle fails, and that a readied file plays when the current one ends.